The row composer tests have grown into a long list of near-duplicate cases and a separate round-trip test with its own hand-written decoder. Several table rows check the same behaviour twice, a one-line test repeats what the column table can express, and the out-of-range separator case uses a mild value instead of a hard one. I want the suite trimmed so each case pins one distinct behaviour. The ambiguous caret-notation inputs should be checked directly against expected output, and the fallback separator should be tried at the far end of the integer range. The tests should be easier to read and keep their coverage.

Right now `AFreshStartListsNameTabSize` is its own test. It checks that the untouched fixture gives "a.txt\t1234". `ColumnLayouts` then has a row with kinds {1, 5, 2, 5, 5}, tab 2, that produces the same line, because a "none" column contributes nothing. I'll fold the fresh-start case into the table as {1, 2, 5, 5, 5}, unquoted, tab 2, with a comment. I'm assuming that layout matches the fixture defaults, which I should confirm against `setColumns` and the fixture setup. The {1, 5, 2, …} tab-2 row then adds nothing, because the quoted {1, 5, 2, …} row already shows that "none" leaves no separator. The {1,1,1,1,1} repetition row and the {1, 6, 2, 5, 5} row look like overlaps with the other rows to me. I still need to check what kind 6 produces before I drop that one, so no distinct kind loses its only case.

In `EveryFixedSeparatorAndTheTypedOne`, every fixed tab number 0–7 is listed, and -1, 8 and 100 fall back to the typed text. A value of 100 only probes a little past the upper end. Using INT32_MIN instead pushes the fallback to the extreme of the signed range. That catches any lookup that indexes or negates the value carelessly. The -1 and 8 rows still cover the two near edges.

The size table checks exact bytes and KiB rounding up. 1023, 1024 and 1025 already pin the rounding boundary, 4 GiB + 10 shows values past 32 bits, and 2^53 + 1 and ~0 cover the double-precision and unsigned limits. That makes the 1 and 2 GiB rows redundant. In the hidden/system table, the combined system|hidden|readOnly row covers what the single hidden and single readOnly rows show. Archive stays as the plain baseline, and the directory and volume rows stay because they behave differently.

The main cleanup is the caret notation. Today `fromCaretNotation` decodes a field, and `TheCaretNotationGivesBackTheExactBytes` asserts that decode(encode(x)) == x for a handful of names. The helper is a second implementation of the format living in the test, so a bug shared by both sides would pass unnoticed. It also never states what the bytes on the line actually are. I'd rather pin literal expected output in `UnquotedLineBreaksInNamesAndPathsAreWrittenInCaretNotation`. The existing rows already cover a doubled caret ("x^y", "^J"), "\r\n" becoming ^M^J, and a trailing caret in the path. The one thing only the round-trip covered is a caret right before a line break followed by a literal letter, plus a high byte. So I'll add the name "a^\nJ\xff" under "/", expecting "/,a^^^JJ\xff". That checks the caret doubling, ^J for the newline and the literal J in sequence, and shows that 0xff passes through untouched. The plain "a.txt" row and "a\rb" add nothing beyond the rows that remain, so they go too.

The neighbouring list-box and mask tests are being consolidated in the same way, so the style across the suite stays consistent. None of this touches the composer itself. The remaining tests should still assert that no unquoted line contains \r or \n, which the loop keeps doing for every row.